The game index and the CRC index share one block cache today, and the game index can take far more of it than its access pattern warrants. This crowds out the CRC index's random lookups. The game index should stay small in the cache so that CRC lookups keep their hit rate during imports and listings.

Right now openIndexes opens rowsIndex, delIndex and, when durable_ is set, gameIndex. All of them compete for the same keyfile cache with no per-index limit. The game index is used in a sequential way: rows arrive game by game, and listings ask for one game at a time, so a few resident blocks give it nearly all the hits it will ever get. The CRC index does scattered random lookups, which gain much more from extra cache blocks. I will give the game index a fixed share of 64 blocks through keyfile::setCacheShare on its handle. That needs the internal keyfile header. I will not shrink the overall cache, because that would also starve the CRC index.

The call has to be guarded by the open result and by gameIndex.isOpen(). The scratch import database never opens the game index, and a failed open must not be touched. In Catalogue::listGames I will make the same ordering assumption and check the last game before the name map. A test should open both a durable store and a non-durable store and confirm each opens cleanly. It should also confirm that listing games still groups rows correctly when one game's rows are not contiguous.